HostHandler gives up waiting for an unanswered restart after a fixed 250 ms when it is let go. Tests of a host that answers slowly cannot widen that wait. Without it they can give up too early and go flaky. The wait should be settable per handler, with 250 ms staying the default.

Today the bound is a single static constant, answerBound, set to 250 ms. Every HostHandler uses it when it is let go while a restart is still waiting for the host's answer. That is fine in production, where a host answers at once or only after it lets go. The threaded test LettingGoOfAHandlerComesAfterTheRestartInsideIt runs against a host that does answer, though. On a loaded machine it could exceed 250 ms and take the give-up path, which the test does not mean to check. I'll rename the constant to defaultAnswerBound and add a constructor parameter that defaults to it, so existing callers keep the 250 ms. The value goes into a new const member, answerBound, so the code that already reads answerBound probably picks up the per-instance value unchanged. That still needs a look. The .cpp constructor has to initialise the member, and that test passes test::hangGuardMs.

Giving up early is now a real path. Because of that, the render test host's release should wait until the host's own answer finishes before it drops the controller. That only applies when the host removes while answering. That way a plug-in that abandoned the wait never leaves the test reading freed memory. A test should pin two things. With a generous bound, letting go comes after the restart's answer. With the default, behaviour stays as before.